After a zoom change, the "Auto" fit of the image viewer leaves the picture placed wrongly. It is centred by the size of the picture as it was before the change, not at the size it is about to be drawn. The result is that "Auto" and choosing the zoom again in the same window give different layouts. Part of the image can also end up off-screen or unreachable. The picture should be centred by the size it takes in the redraw, so a single layout pass places it where it is drawn.

Today CalculeAjusteVue centres the view picture in all three centring branches (vertical bar, horizontal bar, no bar) using e.imageVueL and e.imageVueH. These are the picture's current size, which is what it showed before this pass. When the zoom has just changed, or the view size was recomputed in this same call, that size is stale. The offsets imageGauche and imageHaut are then computed for the old picture. One pass misplaces the image, and a second pass with the same inputs lands elsewhere. The fix is to centre by TailleZoomee(v.VueLargeur, v.Zoom) and TailleZoomee(v.VueHauteur, v.Zoom), the size the redraw will actually give the picture.

I keep imageVueL and imageVueH in the input struct because they still serve as the bars' large steps. Its comment should say that. The clamp to zero stays, so an oversized picture still starts at the edge. The tests should pin two things. First, when a picture is one row taller than the client area, the vertical bar's range reaches the last row. Second, an Auto fit after zoom matches the layout from re-choosing that zoom, with the last pixel reachable and inside the client area.